The client class offers two bulk ways to forget pending requests: drop them all, or drop those sent before a given time. Nothing here needs them. They widen the public interface and add code to maintain around the pending-request lock. Remove them, keeping per-request removal.

Today `prune_pending_requests` takes `pending_requests_mutex_`, clears `pending_requests_` and returns how many entries there were. `prune_requests_older_than` walks the map under the same lock and erases every entry whose stored time (`it->second.first`) is strictly earlier than the given `system_clock` time point. It can also append the pruned request ids to a caller-supplied vector with any allocator, and returns the difference in map size. Both are public and templated or inline, so every user of the header parses them. I would rather delete them than deprecate them, because a deprecated method still has to stay correct against the map layout. The remaining way to drop a request is removal by future, which forwards to `remove_pending_request(future.request_id)`. That path stays as it is.

Before deleting, I still need to search the project for callers. Anything relying on bulk pruning to bound the map's growth would otherwise keep stale entries. I should also check whether the `<chrono>` and `<vector>` includes are still used elsewhere in the header. A build of all dependents pins down that nothing referenced these methods. The existing request and removal tests should still pass unchanged.